The app tests feed the fake tool a synthetic four-entry listing. That exercises none of the shapes a real listing has. The tests should instead load a realistic recorded listing, so that catalogue loading in a new window is checked against data the tool actually produces.

Right now `makeApp` has the fake tool print `ListingBuilder().addGenerated(4).listing()`. `newWindowHasTheLatestSettingsAndItsOwnCatalogue` then asserts that the first window's `appexList()` holds 4 entries while the second window's list is empty. Generated entries are uniform, so they can hide parsing problems that only real output shows. It looks like `ListingBuilder` is being dropped across the project, since the benchmark moves to a sample-based listing written to a file. The tests should move off it too.

I'll have the fake tool print a stored listing through `readTestData("listings/older.txt")` from the golden helpers. That means swapping the include. I'm not reusing the benchmark's repeated-sample approach, because a fixed golden file is simpler and deterministic for a unit test. The expected count becomes 9, and that has to match exactly how many entries the file parses into. The check that the second window's list stays empty still pins down that each window gets its own catalogue. I also need to make sure the data file exists where `readTestData` resolves it.